Loopers have no way to get periodic ticks. A view that animates, such as a row that glides toward its target value, has nothing to drive each step once input stops arriving. The looper should be able to deliver B_PULSE to itself at a chosen rate, in microseconds, on its own thread, between the messages it handles. A rate of 0 should turn pulsing off.

Today DispatchOnCallingThread loops on the queue. When it waits, it blocks in fQueue->Next() with no timeout. Otherwise it uses TryNext(). It breaks as soon as no envelope comes back. A blocked looper therefore never wakes unless someone posts to it, so nothing can tick. I could run a timer thread that posts B_PULSE into the queue, but that wakes another thread and fills the queue with pulses. I would rather keep pulsing on the looper's own thread. So I'm adding a deadline wait, MessageQueue::NextUntil, which returns nothing on timeout or once the queue is closed and empty. The loop calls it with fNextPulse only when it is waiting and fPulseRate is above 0. After each wake it calls PulseIfDue, which builds a B_PULSE, sets fCurrentMessage, and hands it to DispatchMessage.

Now an empty result no longer always means stop. I only break when not pulsing or when fQueue->IsClosed(). The non-waiting path stays as it was. If a pulse runs late by more than one period, I reset the schedule from now rather than firing a burst of catch-up pulses. I also skip pulsing once fQuitting is set. SetPulseRate arms fNextPulse only when pulsing goes from off to on, so changing the rate doesn't reset the phase. Negative rates clamp to 0. Views get a Pulse() hook gated by B_PULSE_NEEDED, and the mapping view will probably use it for gliding. A test should check that pulses arrive while the queue is idle, that they stop at rate 0, and that a closed queue still ends the loop.